The explode-sound pan test file no longer passes the project's formatting check. The `PrintTo` helper for `PanCase` and the instantiation of the `Positions` cases for `ExplodeSound` run past the column limit. Please bring them back into the project's style so the formatter check stays clean alongside the other audio test work. The test cases and what they check must stay exactly the same.

Right now `PrintTo` for `PanCase` is a one-line function body, and it runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call lines its arguments up under the opening parenthesis. That alignment pushes the last case, the one whose expected pan is the cast expression `12.9f / 320.0 - 1.0`, over the limit too. Nothing is wrong in behaviour. The formatter would simply lay these lines out differently, so the file fails a format check while the neighbouring test files are being reworked.

I'll lay it out the way the formatter wants. `PrintTo` gets a normal multi-line body. The instantiation breaks right after the macro's opening parenthesis and uses a continuation indent, which leaves room for the values. I could shorten that long case by working out the expected pan as a literal, but that would change how the expected float is computed and could break the exact `EXPECT_EQ` on the gains. So the expression stays as it is. The five cases, their order and the text `PrintTo` prints all stay identical. No new test is needed. The existing parameterised tests should still pass unchanged, and the formatter should report nothing for this file.